While a terminal has focus it takes every key press, so the tab, lock and quit shortcuts never reach the window. The user cannot switch or close tabs, lock or quit without leaving the terminal first. Those few app shortcuts should keep working while the terminal has focus, and every other key should still go to the terminal.

At present TerminalView::event accepts every ShortcutOverride event and returns true. Qt then hands the press to the widget as an ordinary key, and no QShortcut or QAction fires. That is correct for almost every key, since terminal programs need Ctrl combinations. The only thing wrong is that it also takes the app's own tab, lock and quit keys. I could have the view look up the window's actions and match their key sequences, but that ties the view to the window. I prefer a small predicate in the key-mapping code, next to command(). It lists exactly Ctrl+Tab, Ctrl+PageUp, Ctrl+PageDown and Ctrl+Q, plus Ctrl+Shift with Tab, Backtab, T, W and L.

Two edge cases matter. Qt may report Ctrl+Shift+Tab as either Key_Tab or Key_Backtab, so I accept both. The predicate masks the modifiers down to Ctrl, Shift, Alt and Meta and requires an exact match, so keypad and other flags don't interfere, and Ctrl+Alt+T still goes to the terminal. For these keys the override ignores the event and returns false so the shortcut can fire. The header comment has to say which keys are reserved. A test should confirm that each listed key and modifier pair returns true. It should also confirm that near misses return false: plain Tab, Ctrl+T, Ctrl+Shift+Q and any extra Alt.